The auto-mark rules table in the preferences can only be reordered by dragging rows with the mouse, so keyboard users cannot change rule order at all. Alt+Up and Alt+Down should move the selected rule one place up or down, exactly as a drag would. The new order should be stored and shown, and the selection should follow the moved rule. At the top or bottom the key should do nothing and write nothing. This belongs to a wider effort to make the preferences window fully usable from the keyboard.

Today a rule moves only through the model's drop handling. The existing test drags row 0 through `dropMimeData` with `Qt::MoveAction` and checks that the stored keys change. Nothing handles a key press on `tvAutoMarkRules`, so a user who tabs into the table has no way to reorder it. Since the window already gets keyboard pane switching and a Tab-reachable pane switcher, this table is a clear remaining gap.

I want Alt+arrow to reuse the same move the drop performs rather than add a second reorder path. A separate swap on the rules array could easily leave the stored `autoMarkRules` value, the shown rows and the per-row checkbox widgets out of step. That last one matters because each state cell's `btnCheckBox` carries a `row` property that has to match where the rule now sits. I still need to look at how the drop path renumbers those cells before I hook the key into it. After a move the current index should land on the new row with exactly one row selected, so repeated presses keep carrying the same rule.

The edge cases are the ends. Alt+Up on the first row and Alt+Down on the last must do nothing: no write to the defaults, so `hasUserValue("autoMarkRules")` stays false, and the current row stays put. Moving down from row 0 is worth its own case, because an off-by-one there would hurt the most common first edit.

The test needs a real focused window, because key clicks only reach the table once the view is shown and active, so I wait with `qWaitForWindowActive` and need `QTest`. A parameterized suite covers up and down from a middle row, down from the first row, and the two end cases. Row 7 is treated as the bottom of the default rules. For a real move it checks the stored key at the target index, the key of the model's rule there through the accessor `arrAutoMarkRuoles` (whose spelling is odd, but it is the existing name), the current row, a single selected row, and the checkbox's `row` property.